The ASCII UPS sample simulator can only give its fixed, canned replies. Tests and manual runs cannot make a simulated unit report a different UPS type in "RAT", or give a chosen payload for some query. They need that to exercise the engine on non-default devices.

AsciiSampleAnswer first returns nullopt for refused codes. After that it builds every payload from the profile's fixed fields, or from the address. The "RAT" reply hard-codes 1 in field 13, the UPS type code, so every simulated unit claims the same type. Nothing lets a caller replace a single query's payload. Because of this, the engine's handling of other types or of unusual replies can't be driven from the simulator.

I'll add two things to AsciiUpsProfile. One is an upsType that defaults to 1 and goes into the RAT join, so existing output stays unchanged. The other is an answers map from code to payload. The map uses std::less<> so the string_view code can be looked up without building a string. The lookup comes after the refused check, so refusing a code still wins. It comes before the canned branches, so a given payload overrides MOD, RAT and the rest. A test should check that upsType changes field 13 of RAT, and that a given answer replaces the canned one while a refused code still yields nothing.